While a take or a projection run waits for the disk's answers about its media files, the transport loses its order. GO can be pressed again and stack another take. A countdown that ends during the wait takes its cue at once, ahead of the press still waiting. A pause pressed during the wait is ignored. A later take or run simply replaces the earlier wait. Operators need takes, GOs, runs, pauses and countdown ends to happen in the order they occurred, as if every answer had already been in. Events that earlier actions have made pointless should be dropped.

Today `take()` calls `awaitsMediaAnswers` on `m_takeWait`. If a cue's files have not answered yet, it returns true and stores a retry that calls `take` again. `beginProjection` does the same with its own preflight. `play()` uses a separate `m_playWait`. The header describes the retry as running "unless stop() or another wait comes first", so a second waiting take or run replaces the first. `go()` refuses only while `m_countdown->cue()` is set, and the cue on air has not changed yet, so a second GO during a wait asks for another take. The countdown callback calls `take(cue, false, mode)` directly, and `togglePause` returns early when there is neither a current cue nor a countdown. During a wait there is neither, so a pause does nothing.

The cause is that each caller retries on its own, with no shared notion of "the transport is waiting". I will replace `m_takeWait` and `m_playWait` with one queue, `m_transportWait`. Each press carries a name, the `CheckAnswers` it needs, an `act`, and optionally `startsRun` and `overrides`. `take()` and `beginProjection()` become thin wrappers that build a press. Their old bodies move into `takeNow` and `beginProjectionNow`, which take the assets captured at press time. Those bodies keep their own guards: the projection-mode check and `refusedWhileShowOnItsWay`. For an undelayed take, and for any run, `overrides` reports whether the press would pass its check with what is already known and nothing is projecting. What the queue does with that still needs a look in the new class, but it lets such a press go ahead with what is already known. I could instead keep per-caller retries and just add more guards. That would never give a single ordering for events that come from different sources.

Transport events that are not presses, such as the countdown ending and a cue ending and moving on, go through `inTurn`. When nothing waits, `inTurn` runs the event immediately. Otherwise it holds the event behind the wait. A counter, `m_transportActs`, rises whenever the transport acts: in `takeNow` once `canPlay` passes, when a run begins, and in `stop()`. `inTurn` records the counter, and the held event runs only if the counter has not moved. That matches what would have happened without the wait, because a take cancels the countdown and a new run ends the cue that was about to move on.

Edge cases. `go()` must also refuse while waiting, otherwise two presses become two takes. `take` and `beginProjection` now reject projection mode only when nothing is waiting, because a queued run may not have started yet and a take pressed behind it must still get its turn. The `Now` functions recheck projection mode at their turn. `stop()` must clear the queue and bump the counter, so held events die with it. Pausing during a wait should be allowed and recorded through `notePause`. The wait gets callbacks to toggle pause, to set messages, and to reset `m_paused` when nothing but the wait held the pause, so a pause with nothing under it does not stick.

Other work: the header loses `awaitsMediaAnswers` and gains `takeNow`, `beginProjectionNow`, `inTurn` and the counter. The constructor builds `TransportWait` and wraps the countdown callback in `inTurn`. `play()` no longer waits itself, and I should check that independent screens still handle their own missing answers. The delay computation moves into `clampedDelay`, so the press and `takeNow` agree on what counts as an undelayed take.

Tests should cover these cases. A second GO during a wait returns false and takes nothing. A countdown that ends during a wait fires after the waiting take, or not at all if that take acted. A pause during a wait applies to what starts, and is undone when nothing was held. `stop()` drops both the queued presses and the held events. A run pressed while a take waits starts in order.